Two problems in surfcompare. If the run is interrupted, for example by Ctrl-C, after some diff pictures are already in the diff folder, the folder is left half-updated. And two runs writing into the same diff folder at once can trample each other, silently. An interrupted or failed run should change nothing. A second run should wait its turn and tell the user it is waiting.

Right now main ignores SIGPIPE through std::signal so a closed pipe turns into a failed write. It then runs the comparison, writes and flushes the report, and only after that calls comparison.commit(error) to put the diff pictures in place. That ordering protects against a report failure, but nothing protects the commit step. A signal arriving partway through leaves some pictures moved and others not, and nothing stops two processes committing into the same diff folder at once. I'd rather not just add more signal handling here in main. The interrupt setup belongs in a shared helper that the other tools can also use, so handle_interrupts() in tools/lib/interrupts.hpp replaces the raw SIGPIPE block. That helper still needs to keep ignoring SIGPIPE, which I'll check.

For the ordering, commit now takes a callback that writes the report. That way the report is written while the pictures can still be put back, and a report failure rolls the whole thing back instead of arriving too late. The comment on write_report changes to match. Waiting on another run is handled by the comparison, and the message is the tool's job, so options gets an on_wait hook that prints to stderr naming the diff folder. ExportComparison::commit and CompareOptions need the matching changes. Tests should cover three things. A failing report write leaves the diff folder untouched. A second concurrent run blocks and prints the wait message. An interrupted commit restores the folder.